The map server launcher has several gaps. The script path and debug flag that the window thread caches for the start worker are plain fields, so a settings change during a pass can race with the worker's reads. Map servers that end stay zombies until something happens to ask about their pid, and their exit codes go unlogged. When launches fail during a start-all, the operator may be shown the same failure many times. Nothing warns when the open-file limit is too low for the map list. Callers of a single-map restart cannot tell whether anything was launched.

Today the window thread writes `m_CachedScriptPath` and `m_CachedDebugModule` before it signals the start event, and the worker reads them after it wakes. The open-in-command-line flag and the start-all request are already atomics, but a string cannot be one. The header comment relies on ordering alone: "writes before it signals". That ordering does not stop the window from writing again while a pass is still running. `LaunchMap` and `OneMapCommandLine` take the debug flag and script path as loose arguments, so each launch in a pass could see a different mix of them.

I considered making the two fields atomic or adding a lock around each read. A per-field atomic does not work for the string, and separate reads can still give a torn pair. So I'm bundling the script path and debug flag, guarded by `m_SettingsMutex`, with the open-in-command-line flag (still atomic) into one `LaunchSettings` value. The worker copies it once when a pass begins, and every launch in that pass uses the same copy. `CachedLaunchSettings` returns the worker's copy. `CurrentLaunchSettings` builds one for a launch on the window thread, taking the flag from the window. The mutex is `mutable` so the const getter can lock it. I'm updating the header's thread comment to describe this rule.

Failure reporting moves into `LaunchMap`, which logs and shows the failure itself. It takes an optional `failureShown` pointer so a start pass with many failing maps shows one message rather than one per map. A window-thread launch passes nothing and always shows its failure. `StartOneServer` now returns whether a map server was actually launched, because it can stop at the close step (Cancel or a busy map) or fail to launch. `MapServerExecutable` drops out of the class. The launch path, probably now in a shared helper file along with `MapClaim` and `ProgramWord`, still needs a look to confirm nothing else calls it.

For zombies, the platform layer now watches each child's first pidfd through one epoll descriptor and can reap every ended child without waiting. The launcher gets `ReapEndedServers`, which reaps and logs each end with its exit code. A signal death is reported as 128 plus the signal number, as a shell would. The window calls it when the watch descriptor turns readable, and again on its one-second tick as a backstop, so an end that slips past the event is still collected. The window code needs to register that descriptor in its loop.

Descriptors matter more now, because each map holds its record segment, the view's hold, the process handle, and the /proc stat and status files kept open by the refresh tick. `DescriptorsNeeded` estimates a base of 64 plus 5 per map. `CheckDescriptorBudget` writes one Warn line at Start if the soft limit falls short. It only warns and never refuses to start, since the estimate is approximate. Checking once at Start rather than on every reload keeps the log quiet.

Tests should cover several things. A start pass uses a single settings snapshot even if the cached settings change mid-pass. Several failing launches in one pass show the operator one message. `StartOneServer` returns false on Cancel, on a busy map and on a launch failure, and true otherwise. `ReapEndedServers` logs each ended child once, with the right code for normal exit and for a kill. `DescriptorsNeeded` grows linearly with the map count.